When a hard disk is partitioned with current tools such as sfdisk, the first partition starts at sector 2048 and not at head 1 of cylinder 0. On such a disk, boot sector scanning reports the DOS boot sector as "not a DOS boot sector … not checked", so a perfectly ordinary FAT disk stays unchecked. The DOS boot sector of these disks should be found and checked, and a clean one should be reported OK like on a DOS-partitioned disk.

Today CheckDosBootSector reads the sector at head 1 of cylinder 0, asks WhyNotDosBootSector what is wrong with it, and returns Unless(Judge(...), why). The why becomes "no DOS partition" only when noDosPartition is set. DOS put the first partition on head 1, which is why that location is assumed. A modern disk has the partition at LBA 2048, so head 1 is empty and the verdict is NotBootRecord. I keep the head-1 check as the primary path. Only when it yields NotBootRecord and a DOS partition exists do I fall back. The fallback finds the first partition in DOS letter order through pc::DosPartitionOrder, reads its starting sector, and judges it if it passes WhyNotDosBootSector. I don't switch entirely to the partition table because the old layout, and infections sitting at head 1, must still be judged where they are. I guard against an empty order and a start of 0, which would just reread the MBR. A read failure leaves the original verdict in place.

The test should build a 20M image with sfdisk (label dos, start=2048, type 6), format it with mkfs.fat --offset 2048, and scan it as drive 80 for C:. It should expect the MBR/BR line to be OK, both the master boot record and the DOS boot sector to be OK, both clean, and exit code 0. sfdisk may not be installed, so that case is skipped when FindTool can't find it.